The C++ sources are laid out by hand and the layout is inconsistent. Some calls wrap well short of the width the rest of the code uses. Trailing comments drift out of alignment. The switch in the cut-list writer crams each case onto one line, while other code indents cases. Every edit therefore brings whitespace noise into review.

I want the whole tree, including the sheet drawing, the cut-list writer and the monkey test, to match one consistent, tool-driven style. That way formatting stops being a matter of taste and diffs show only real changes. Nothing about behaviour or output may change.

The sheet drawing file, where TitleBlock, Dimensions, Pieces, ModelBlock and DrawSheet build the printed build sheet, wraps long calls at a narrower width than the rest of the project. The PutText call that writes "CORVANTA BUILD SHEET" breaks before the string, and the title line that joins Text2, " MHz ", the shape and " prism loop" spans two lines. The RoundingNote paragraph in DrawSheet wraps mid-argument, leaving QString::fromUtf8 split awkwardly across lines. None of this is wrong. It just does not match how the formatter lays the code out at the wider limit, so anyone who runs the formatter over one function gets unrelated churn in the rest of the file.

The cause is that the code was written before one style was applied, or with a different width in mind. Elsewhere the same drift shows up. Trailing comments after kLeftRoom, kRightRoom and kBottomRoom, and after the kQuiet and kDimension colours, are aligned by hand to columns the formatter would not choose. WriteCutList keeps "case Format::Text: WriteText(...); break;" on one line. The monkey test's RandomText table is a dense block of literals. I would rather run the formatter across the whole tree once than fix files one by one, because a partial pass leaves the very inconsistency I am trying to remove.

I considered narrowing the column limit to fit the existing hand wrapping instead. That would rewrap far more code, and the current long lines in the drawing helpers read better kept whole. Once one call fits the width, the formatter packs arguments onto as few lines as it can. When a call does not fit, it breaks after the assignment, as with valueBottom in ModelBlock and rest in NamedLine. For Cells, the formatter puts each element of the returned array on its own line rather than packing them. Chained arg calls in Pieces are split one per line when the chain cannot fit. I accept these results as they come, without hand tweaks, since hand tweaks would be undone on the next run.

The edge cases are places where whitespace could change meaning, and there are only a few. String literals must not be split or joined differently. The Pieces entry for "B" stays two adjacent literals, so the concatenated text is unchanged. The "\u00b7" separators and the RandomText pieces such as "\t" and "\r\n" keep their exact bytes. Comments must stay attached to the lines they describe, for example the note about 16.5839716393178 above the Dimensions columns. The reflowed lambda in initTestCase needs a careful read, because the message-handler body is re-indented but must keep the same logic for filtering the "does not support raise()" message.

Beyond these files, every other source and header should go through the same pass so the tree is uniform. A CI step, or at least a documented command, should probably check the formatting, but that wiring still needs a look. Header declarations such as PutText's signature get rewrapped too. That is harmless, because the parameter list and its default colour of kInk stay the same.

Since this is meant to change no behaviour, the existing tests are the check. The monkey test should still pass, and the cut-list writer should produce byte-identical text, CSV and JSON. A useful pin is to render the build sheet for a known design before and after and compare the images, along with a formatter dry run that reports no further changes. Together these show that the pass only moved whitespace.